Decoded records show a station's position, distance and azimuth from my own position, speed, course and symbol only as text lines. A station table needs the same facts, and they must match what the record lines show character for character. Recomputing them elsewhere risks the table and the record disagreeing. A packet whose coordinate fields are not a real coordinate should also not get a made-up position: its record should keep only the object or item line, and the table should not mark it as having a position. Output for valid packets must not change.

Today `writePositionLines` takes the raw `Coordinates` and the `DecoderSettings` and does all the work inline. It trims the latitude and longitude texts and writes them. It works out decimal degrees, either from the parsed values or through `degreesOfAmbiguous`. It writes the "dec.coord" line and records the spans for the placemark, then writes the name line. When `myPositionSet` is true, it calls `computeDistanceAzimuth` and writes "distance.:" and "azimut...:" with `appendNumericText`. `writeSpeedAndCourse` likewise formats speed and course straight from the doubles. Nothing keeps these values once the record is written, so a station table would have to compute them again.

I want the computing and the writing to be separate steps. A new `locate` step turns `Coordinates` plus settings into a `Position`: the trimmed texts, the two decimal degree values, and an optional `DistanceAzimuth` that exists only when an own position is set. `writePositionLines` then takes a pointer to that `Position`. A null pointer means "no valid position". The position parsers are starting to reject malformed fields: degree and minute ranges, the hemisphere letter, blanks only at the end. In that case the function writes just the name line and returns empty spans. This is better than making the rejecting code skip `writePositionLines`, because the object or item line still belongs in the record.

For the table I add small setters that fill a `StationFacts` the caller hands in already cleared. `setPositionFacts` sets `hasPosition`, the two degree values, and, when `fromOwn` exists, the distance and azimuth texts, the azimuth with the 0xB0 sign and the compass sector. `setMotionFacts` does the same for speed and course. `setSymbolFacts` stores the symbol name, but only for a non-zero index. These texts come from `appendTrimmedNumericText`, so they have no leading blank. To keep a single source of truth, `writePositionLines` and `writeSpeedAndCourse` take an optional `StationFacts*`. When it is given, they write those texts back after the label, with a leading blank for any value that does not start with "-".

That rule rests on an assumption. I believe `appendNumericText` produces exactly a blank followed by the trimmed text for non-negative numbers, and the trimmed text alone for negative ones. I still need to check this against the numeric helpers. If it holds, the bytes of a record are the same whether or not facts are passed. Otherwise the table path would quietly change record output. Two details of the facts path matter. The distance line still gets " km" appended after the shown number. The azimuth text already carries the degree sign and sector, so nothing is appended to it, and the function returns early. The facts default to null, so existing callers of both functions keep their old behaviour.

`RecordWriter::begin` moves into the header as an inline member, since the formatting helpers call it often. It appends CR LF and the label just as before, and `labelled`, `text` and `finish` do not change. The callers in the position, object, item and MIC-E decoders all need updating. They must call `locate`, check whether their coordinates parsed, pass the position or null, and fill the facts before writing when a table is kept. The header must include the geometry header for `DistanceAzimuth`.

Tests should decode a set of packets with and without an own position and with and without facts. They should assert identical record text, including negative longitudes and azimuths near 0 and 360. They should check that the facts texts equal the record's substrings after the labels. A packet with an out-of-range or malformed coordinate should yield only the name line, empty spans and `hasPosition` false. Symbol index 0 should leave the symbol empty.